Two messages in the position-adjustment (calibration) card need fixing. After a reading is entered, the label shows a long line, "位置合わせ: 右へ 1 → 2 mm、下へ …（「設定保存」で保存します）". It is not treated as a confirmation, so it is not shown as a success. Because the small label shows only the beginning of a message, the new values do not show in it. The line should be short, put the new values first and count as a confirmation. Saving the settings also says nothing. It should say where the file went, naming the folder in full rather than ".".

Today `enterReading` builds its message inline, giving old and new values with arrows and a note about the save button. `confirms` recognises success lines, besides `kLoading` itself, only by their fixed endings: `kSaved`, `kRestored` and the rest. This line ends with neither, so it is shown as something other than a success, probably as a failure. The long prefix also pushes the numbers past the part of the small label that is visible. I will add `adjusted(right, down)` beside the other message builders. It returns "右へ X、下へ Y mm にしました" and ends with a new `kAdjusted`, which I add to the `confirms` list. The numbers come first, so the label's visible start carries them. Keeping the text in this file, not inline in the card code, keeps every ending that `confirms` checks in one place, so they cannot drift apart.

For settings, `saveSettings` hides the save button and says nothing. I will have it call `messages::saved(path)`. That exposes a weakness in `saved`. It passes the path as given to `text::folderOf`, so a bare file name in the working folder probably gives "." as the folder. I will resolve it with `std::filesystem::absolute` using the `error_code` overload so it cannot throw. If that fails, I fall back to the original path. Address-list saves go through the same function, so they also get the full folder. While in the file, I will rewrap the long `Busy` string across two literals; its text is unchanged.

Tests should pin the exact calibration text, for example "右へ 2、下へ -2 mm にしました". They should check that `confirms` accepts it and that the shown text starts with the values. The settings save test should compare the message against the current directory path written out in full.